The profile command handlers each convert their backend results into a JSON reply by hand. Calls that return nothing end with an explicit empty value, and load_profiles runs its own JSON conversion. The local file and snippet commands are being moved onto one shared way of turning a backend result, or its error, into a command reply. The profile, zip and unzip commands should follow the same convention so that every command answers in a consistent way and the per-handler boilerplate goes away.

Each handler in register_profile_commands decodes its arguments with TRY and then calls into profiles. The save_profile, delete_profile, local_zip and local_unzip handlers then wrap the call in TRY and return an empty json::Value. load_profiles unwraps the store and passes it through profiles::to_json. The local commands in the neighbouring registration are switching to answer_call, which takes the backend Result directly. That drops their no_result helper and their inline json::Value and platform::to_json conversions. I want these five handlers on the same helper, so the mapping from a successful value, an empty success or an error to a reply lives in one place and does not drift between files.

The argument decoding keeps its TRY calls, because a bad argument should still fail early, before anything touches disk. Only the final backend call goes through answer_call. I need to check that answer_call has overloads, or a conversion, for a void-like Result and for whatever load_profile_store returns. The load_profiles reply must stay what profiles::to_json produced, probably by having that conversion picked up for the profile list type. Routes (inline_sync, wrapper_sync, task) stay as they are. Tests should pin down three things. load_profiles must return the same JSON shape as before. The void commands must still answer with an empty value on success. A failure from, say, delete_profile or local_unzip must still come back as an error and not an empty success.